Integer reads from private profile files must match Windows for two value forms that nothing checks today. A value with a leading zero, such as "010", must read as decimal ten, not as octal. A hex value followed by a stray character, such as "0x1g", must read the hex digits before the junk, giving one. Configs written for Windows rely on these results, and they must hold both before and after a write to the file.

The test ReadsLikeWindowsBeforeAndAfterAWrite builds an [I] section with a spread of integer forms. Plain numbers, a leading minus or plus, padded spaces, quoted digits, trailing garbage after decimal digits ("42abc"), and a hex prefix with hex digits in either letter case and a trailing colon ("0xfF:") each have an expected value in the ints table. The whole set is checked twice, once on the fresh file and once after a write. None of these values starts with a zero that isn't part of a hex prefix, and only "0xfF:" has an invalid character straight after a hex digit, a colon. So octal handling is not pinned down, and the stopping point after a hex run is checked only at a colon.

My worry is the leading-zero case. If the integer reader hands the text to a general parser that auto-detects the base, as strtol with base 0 does, "010" comes out as 8. The Windows behaviour I want to match gives 10. I need to look at how the reader picks its base. If it auto-detects, I'll change it to handle only an explicit 0x or 0X prefix as hex and parse everything else as decimal, not add a special case for octal strings. For "0x1g" the parser has to stop at the first non-hex character and keep what it has read, giving 1, the same way "42abc" gives 42.

The test should append j=010 and k=0x1g to [I] before [Last], so the section layout and the later keys stay as they are. It should expect 10 and 1, and run both checks in both passes so the rewrite path keeps them too.